When rspec-import reads uncorrected records, such as COSMOS Volume 1 files or SMC files marked uncorrected, it currently writes them out with no warning. The user cannot tell from the output that this is raw acceleration with no baseline correction and no filtering. The import should say so on stderr and name the affected channels.

Right now the real-file test expects an empty stderr after importing the three Tonopah COSMOS Volume 1 components (HNE, HNN, HNZ). Those files hold raw acceleration. A user would probably compute spectra from them as if they had been corrected. The channel struct will get an uncorrected flag. The SMC reader will set it when the kind line contains "UNCORRECTED". The COSMOS reader still needs checking so that it marks Volume 1, by its first line and the integer header. I would rather have one caution line that lists every affected channel than one line per channel, because the latter repeats itself across three components.

This test has to change its expected stderr to exactly "rspec-import: uncorrected acceleration in HNE, HNN, HNZ: as recorded (COSMOS Volume 1, SMC uncorrected), no baseline correction, no filtering\n". The import must still succeed with status 0, and the header and sample count must stay the same. The note is a caution, not a refusal.